Fuzzers and tests need to parse command lines against the same option table each service tool builds for itself. Today the stop, start and uninstall tools keep their tables private. That forces test code to copy the table, and a copy can drift from the real one. Each tool's real table should be reachable from outside.

In this stop tool, stopOptions builds the OptionTable: servicename, userid and password take a required value, and help and debug are plain flags. It sits in the anonymous namespace, so only code in this file can reach it. A fuzzer or test that wants "the table as a new process has it" would have to rebuild the table itself. That copy could quietly drift from the real one.

My fix is to close the anonymous namespace before the function, rename it stopOptionTable to match startOptionTable and uninstallOptionTable in the sibling tools, and reopen the namespace for printUsage and the rest. The Option position enum stays private, since callers only need the table. I don't expose a shared constant because each call should return a fresh, unparsed table. The stop tool's header also needs a declaration and the options include, like the other headers. A test should check that the table's entries and flags line up with the Option enum's order.